The EC2 launch sheet can open at its default size with some of its contents cut off. A label can be clipped, a pop-up entry can be too wide for its field, or an image name can overflow its table cell. When no machine image is available, the wrapped message can also break a quoted name such as "aws-data.json" or "amiMapping" across two lines, which makes the instructions harder to follow. At its default size the sheet should show everything whole, both when images are listed and when none are found. Regressions of this kind should be caught automatically.

The tests for the launch sheet already open it against canned AWS answers, check what it says in the no-image case and take screenshots. Nothing in them asks whether what is on screen is actually visible in full. A screenshot only helps if someone looks at it, so clipping at the default size can slip through. Before I change any layout code I want a check that reports what is cut off, with enough detail to name the offending widget and text.

I will write a helper in the test file that walks every visible, non-window child of the sheet and returns a list of readable descriptions, each one the class name plus the problem. The first thing it flags is any widget whose rectangle, mapped into the sheet, is not contained in the sheet's rect. Labels need two different rules. A word-wrapped label fits when its height is at least heightForWidth at its current width. A plain label fits when its width and height are at least those of its sizeHint. Empty labels are skipped, because a blank label can be squeezed without anything being lost.

Names broken across lines need more than a size comparison, since a wrapped label can fit and still split "aws-data.json" at the hyphen. To find the real line breaks, I lay the label's text out in a QTextDocument with no margin, the label's font, word wrapping and the width of its contentsRect. I then go through every QTextLine. A name counts as broken when an occurrence starts inside a line and runs past that line's end. This approximates how QLabel lays out text rather than copying it exactly. That is acceptable here because the label is plain text with the same font and width. It is still an inference, and it may be slightly off if the label has indentation or a margin.

Combo boxes draw only the current item, but a user can select any item, so I test every item. Each item's horizontalAdvance must fit within the width of the style's SC_ComboBoxEditField rect, computed from a QStyleOptionComboBox initialised from the widget. Table cells I compare against visualItemRect, allowing twice the sum of the focus-frame horizontal margin and one as padding. That padding is a guess at what the delegate reserves, and it may need adjusting for some styles. This approach keeps the check general. Asserting fixed widths for specific widgets would break whenever the layout changed and would still miss new widgets.

The test opens the sheet in two cases: one with a real image whose name is fairly long, and one with an empty image list. Both use a long key pair name and a subnet ID so that the pop-ups are exercised. For each case it confirms that imageProblemText is visible exactly when availableImages is empty. It then settles for 100 ms so that deferred layout can finish, runs the helper with the two quoted names, and expects an empty list. The failure message prints the list and the sheet's size. The test takes a screenshot of each case, rejects the sheet and polls until the QPointer is null, so the two iterations do not affect each other. The new includes are for QStyle, QStyleOptionComboBox and the text layout classes.

This test will probably fail against the current sheet. The sheet's default size, its minimum column widths or the layout of the no-image message will then need changes elsewhere, and I still need to check what those changes are. The test should state the outcome: nothing clipped and no quoted name split. It should not fix the particular pixel sizes used to get there.